Tests that drop to an ordinary user put their scratch folder under $TMPDIR, which the harness points into the test's own folder. The unprivileged user probably cannot reach it, so these tests can fail for the wrong reason. Test code needs to choose where a scratch folder is created.

Today ScratchFolder's only constructor calls temp_directory_path with an error_code to get its base. It then tries up to 100 random "platform-" names under that base until one can be created. The base is fixed: $TMPDIR on POSIX, GetTempPathW on Windows. Under the harness that is inside the test's own folder. A child dropped to an ordinary user probably cannot enter it, so the chmod to 0777 or 0755 on the scratch folder does not help. The read-only-file and unreadable-record tests then measure a path they cannot reach, not the file's own permissions.

I am adding an explicit constructor that takes the base path and moving the creation loop into it. The default constructor delegates with temp_directory_path() and keeps its meaning. That overload now throws if no temporary folder can be found, where before the error code was left unchecked. I keep the local error_code because the creation loop still uses it. I prefer this to making the tests override TMPDIR. The callers that run unprivileged pass a reachable folder, and RunUnprivileged's changed signature goes with that. Tests should pin down that those checks now report the file's own denial.